Mistyped option values get a flat "unknown" error followed by a long list, with no hint of what was meant. Several reasonable spellings are also refused. `--country` rejects ISO 3166 codes such as DE or UK. `--with` rejects the column name of a field. `--unique-fields` is case-sensitive. The category list comes out in no useful order. A value or file name holding control or NUL characters can garble the error text. Errors should suggest the nearest accepted word, accept these spellings, list choices readably, and always print what the user typed legibly.

Today every bad value ends in `Reject`, which throws "option "value" is unknown; accepted: …". It puts the raw value into the message and offers nothing beyond the accepted list. `FieldsOfWithWordAnyCase` only knows the words from `WithWords()`. `CountryOf` only matches `CountryNames()`. `UniqueFieldsOf` hands the name to `AddUniqueField` as typed. `CategoriesAccepted` and `CountriesListed` just join the lists in stored order. Nothing here is broken, but a user who slips one letter gets no help. Someone who writes "DE", "UK", a column name like "national_id", or "Email" is turned away for no good reason.

The main piece is a suggestion in the error. I give `Reject` a list of candidates and have it name the closest one as "did you mean X?". For closeness I use a plain one-row Levenshtein distance on lowercased text, with a tight limit. Words under five letters allow one edit, and longer words allow two, so I start `best` at 2 or 3 and keep only strictly smaller distances. I also treat a typed prefix of at least three letters as distance 1, so "germ" finds Germany. On ties the first candidate wins, which keeps the result deterministic. I keep the accepted list in the message so the suggestion only adds to it. I avoid auto-correcting the value, because quietly running with a guessed country or field would be worse than stopping.

Each caller supplies its own candidates. `--with` collects the known words as it scans. Categories use their captions. Countries use the names and not the codes, since suggesting a two-letter code from a typo would be noise. `--unique-fields` gets a fixed list in the same order as `UniqueFieldsAccepted`, whose text I reorder to match and to include phone-e164.

The spelling additions are small. `--with` falls back to `FieldNamed` on the lowercased word. It accepts the result only when that field has a with-word and maps to that word's fields, so columns without an option word still fail. `--country` tries the codes after the names, mapping UK to GB first because the ISO code is GB. Its accepted text becomes "random, or a country or its ISO 3166 code: " followed by each name with its code in brackets. That assumes `CountryNames()` and `CountryCodes()` line up index for index, which is worth confirming. `--unique-fields` lowers the name before `AddUniqueField`. My lowering goes through `std::tolower` byte by byte, so it is ASCII-only. That is fine for these words. Categories are sorted only for display, and the lookup still goes through the unsorted captions so the returned caption is unchanged.

For legibility, `Reject` runs the value through `Visible`. `Visible` now renders NUL as \0 alongside \n, \r and \t. I also add a helper that refuses a file name containing NUL with its own message. Such a name can never reach the file system intact, so it is better refused up front. The options that take paths still need to call it. The run's top level probably also deserves an out-of-memory message rather than a crash, since the suggestion and listing code allocate.

Tests should cover several cases. A one-letter slip in a category, country or with-word produces "did you mean" with the right word. A far-off value gets no suggestion. A four-letter word with two edits gets none. "de", "GB" and "uk" resolve to countries. `--with` takes a column name. `--unique-fields EMAIL` works. The category list is sorted. A value containing a tab or NUL appears escaped in the error.